When the user leaves an editor panel that holds unsaved edits, the app should ask whether to save, with the choices 保存, 不保存 and 取消. Today the Win32 message box can only show OK or Yes/No, so this three-way save question cannot be asked and edits can be lost.

Win32WindowPort::show_message maps the view's buttons onto MessageBox flags. Today it only knows yes_no, which becomes MB_YESNO, and everything else, which becomes MB_OK. The answer is ok for an OK box, otherwise IDYES becomes yes and anything else becomes no. The view layer is gaining a save_discard_cancel button set with save, discard and cancel answers, and the panels code will ask it before the editor closes. This port has to present that box and return those answers.

I map save_discard_cancel to MB_YESNOCANCEL. IDYES returns save, IDNO returns discard, and any other result returns cancel, because the interface says closing the box any other way counts as cancel. The button-renaming hook treats a box with both Cancel and Yes as the save question, so Yes/No/Cancel must stay reserved for that. The MB_DEFBUTTON2 rule for a preferred "no" stays limited to yes_no. A test should check that closing or Escape gives cancel, and that existing yes_no answers do not change.